Loading a large herd file takes more memory than it should, and the index of items by place code is a big part of that. Each of its slots holds a whole place code and a pointer, and the table is kept at most half full, so the index weighs too much beside the records it points at. The index should shrink to a small share of the records' size, with place-code lookups still exact. The loader should also stop over-reserving room for rows it probably won't get.

Today each CodeIndex slot stores a full PlaceCode and an Item*, with nullptr marking a free slot, in a power-of-two table at most half full. Grow rehashes every code, and Find compares whole codes while probing. Items already live in blocks of 256 that never move, and NewItem hands them out in order. So an item can be named by its creation number: block number / 256, slot number % 256. I'll store only that number plus one (0 means free) and 32 bits of the code's hash, giving 8-byte slots. Keeping the full code in the slot, or the pointer with a shorter hash, would both leave the slot bigger.

Find then skips any slot whose hash differs, asks a caller-supplied itemOf for the item of a matching number, and compares that item's code. This keeps lookups exact even when two codes share 32 hash bits. Grow reuses the stored hash and never touches items. Hash has to return std::uint32_t. I'll hoist the block size into kItemBlock so NewItem, ItemNumbered and LatestNumber agree on it. Numbers are 32-bit and stored plus one, so more than about four billion items would overflow; a herd won't reach that. LatestNumber is only meaningful after NewItem has run at least once.

Every caller of Add has to change to pass LatestNumber() right after NewItem, and every Find caller has to pass ItemNumbered; I still need to check them all. Since Find is now a template defined in the source file, its uses must stay there. Smaller slots let the loader reserve rows + rows/8, because an outgrown index just doubles. Tests should cover finding each of many codes, a miss when hashes collide but codes differ, lookups that survive Grow, and items past the first block.